The HEIF decode tests define their own row sink, which keeps every delivered row in a picture sized by Begin. Other format tests probably need the same helper for their row-streaming paths, and a private copy in each test file would drift apart. The HEIF tests should use one shared row-collecting sink from the common test support (the kittest namespace), so every format's row decoding is checked the same way. The HEIF tests must keep passing with the same behaviour: thread/row agreement and clean failures on broken files.

Today this test file has a local KeepRows class derived from kit::RowSink. Begin sets begun, refuses alpha and creates the picture at the given size and depth. Reserve hands out row pointers into a batch buffer, with each alpha row pointer set to null. Deliver copies the next batch row into picture.Row(y) and counts delivered. ThreadsAndRowsGiveTheSamePicture and BrokenFilesFailCleanly both build one and pass it to kit::DecodeHeifRows. Nothing in it is HEIF-specific, so it belongs in the shared test helpers beside kittest::FixtureParamName, which this file already uses.

I plan to move the class into the kittest support header as kittest::KeepRows, delete the local definition, and qualify the two uses here. The shared version has to keep exactly the same behaviour: returning false from Begin when alpha is requested, the begun flag, the delivered counter, and the public picture member. The tests read sink.begun, and probably delivered and picture too. If the copy changes any of these, both tests change meaning. I shouldn't make it accept alpha rows here, because the HEIF tests depend on the current contract. The header will need <cstring>, <vector> and whatever declares kit::RowSink and kit::Picture. After the class leaves this file, I should check whether it still needs those includes for anything else.

No new test is needed, since this is a refactor. The existing tests are the check. The rows path must still match libheif's conversion give or take rounding, and for every broken file DecodeHeifRows must return false with the sink in a sane state. I'll also confirm that other files including the shared header don't already define their own KeepRows in a way that clashes.